Hex encoding and decoding is written out by hand in many places across the project: the rxhash command-line tool, the RandomX and share-target tests, share parsing, the JSON decoder, and the target formatting. Each copy differs slightly. Some reject bad digits, some call stoi and throw, and some skip the odd-length check. I want one shared hex facility that every caller uses. That way parsing rules and lowercase output are the same everywhere, and a fix in one place applies to all of them. In rxhash, the --key/--input hex options and the printed hash and commitment should behave as they do today.

Today rxhash carries its own parse_hex and to_hex. parse_hex returns nullopt when the length is odd or a character is not 0-9, a-f or A-F, and otherwise builds a Bytes vector two digits at a time. to_hex formats each byte with snprintf "%02x". The hex_or_fail lambda in parse() relies on parse_hex returning something falsy on bad input so it can report "is not hexadecimal". main prints the RandomX hash, and the optional commitment, through to_hex. Several other files hold near-identical helpers. That duplication is the real problem: the behaviour differs in small ways from file to file, and it only stays consistent if someone fixes each copy by hand.

The plan is to rely on the shared qb header, base/hex.h. In this file, parse_hex becomes qb::hex_bytes, and to_hex(ptr, size) becomes qb::bytes_hex taking the array directly. bytes_hex takes a span, so a fixed uint8_t array converts to it without passing a length. hex_bytes returns something that tests as false on failure; the JSON decoder reads .error() from it, so it is probably a std::expected. hex_or_fail only checks truthiness, so it needs no change. One thing I still need to check is that hex_bytes returns a type hex_or_fail can hand back as Bytes, or convert to it, the same way it does now. I'm keeping the call sites thin instead of a local wrapper, because a wrapper would just bring the duplication back.

Edge cases: empty input should still give an empty byte string, and odd length and non-hex characters must still fail. Both cases of digit have to be accepted, and output must stay lowercase, since the self-test example prints 64 hex digits and anything downstream may compare strings. The snprintf "%02x" output was lowercase, so bytes_hex has to match that.

Other places change along with this: the share nonce and result parsing move to hex_array, the JSON decode_hex keeps its messages by reading the fault kind and position, stratum_target and the block-hash code use bytes_hex, and the tests drop their stoi-based helpers. Tests should pin down round-tripping, rejection of odd lengths with the correct fault kind, the position of the first bad character, mixed-case input, and the empty string.